Each accompanying voice in the harmonizer keeps a delay line for residual phases that nothing ever mixes. Every frame it also copies each delayed token into an array the voice owns. On the render thread, that is wasted copying and memory. The voices should carry only the data that is actually mixed, and the delayed data should be read without the extra copies.

Right now each Voice owns three TokenDelay lines: magDelay, phaseDelay and sinDelay. A helper, Delay, copies whatever Push returns into delayedMags, delayedPhases and delayedSines. When the line is not full yet, it sets the size to 0 instead. Do then checks delayedMags.Size() > 0 before it calls MixFrames. The residual phases never reach the mix, because the input's residual phases stay in the output. So phaseDelay and delayedPhases are dead weight. The per-frame copies of the other two only exist because the helper wants owned arrays.

My plan is to drop phaseDelay and delayedPhases everywhere: in the struct, in Configure, in PrepareTokens and in ConcreteStart. For the other two lines, I will keep the const pointer that Push returns and remove the Delay helper. A null pointer then means that the line has not reached its delay, and Do tests the pointer instead of the size. The pointer is only valid until the next push. I need to check that MixFrames reads it before RunVoice pushes again, and ConfigureVoice has to reset both pointers to null.

The spectrum-wide finite clean-up would also touch phases and buffers that never enter a line. It makes more sense to clean only the stored arrays, with per-array helpers for values and complex bins. A test should pin down that no voice is mixed before the delay elapses, and that the mixed output still matches the stored magnitudes and sines after the delay.